The password a user types for encrypting or decrypting the selected photos is copied all over the place before it reaches the codec. Each step holds its own text or byte-array copy: the password sheet's result, the main window command, each workflow run's UTF-8 conversion, every photo transaction and every password check. Only the transaction's copy is ever cleared. I want the password to live in one owned buffer for the length of a run, with everything downstream borrowing it. Encrypt and decrypt must behave exactly as they do today.

Right now the two workflow entry points, doEncryptCurrentSelectionWithPassword and doDecryptCurrentSelectionWithPassword, take the password as a QString. Each converts it with toUtf8 into a local QByteArray and passes that to the file-local helpers. _VLTSealThumbnails and _VLTOpenThumbnails pass constData into the thumbnail routines. _VLTFinishEditedVersion builds its own VLTPhotoTransaction from it. _VLTOpensWithPassword hands a raw char pointer to VLTFileOpensWithPassword, which wraps that pointer in a fresh QByteArray to build another transaction. The transaction stores its own QByteArray by value and zero-fills it in its destructor, but that is the only place anything is wiped. The QString copies and the per-run byte array are just released.

The root problem is ownership. Nobody owns the password, so every layer makes a copy that suits its own parameter type. Zero-filling more QByteArrays would not fix this, because QString and QByteArray share and reallocate storage implicitly, and the caller's copies would still be there. Instead I want one owned secret type, VLTSecret, built once from the sheet (through takePassword in the main window commands) and passed down by const reference. Its c_str is used wherever the codec needs bytes.

The other shapes the code suggests are weaker. I could pass const char* all the way down, as VLTFileOpensWithPassword already does, but that only pushes the copy into whoever builds the transaction. I could keep a QByteArray member and wipe more of them, but that keeps the copying. Making VLTPhotoTransaction hold a const VLTSecret& means each transaction borrows the run's single buffer. Clearing then belongs to the secret's owner, so the transaction's own zero-fill goes away. The cost is lifetime: the secret must outlive the transaction. I will document that on the constructor and delete the rvalue overload, so binding a temporary fails to compile.

Inside the two workflow functions, I will alias the incoming reference as passwordUTF8 so the bodies stay readable without renaming every use. The helpers change their parameters from QByteArray to VLTSecret. _VLTOpensWithPassword forwards the secret itself now that VLTFileOpensWithPassword accepts one. Inside that function, the in-memory restore uses c_str, and the fallback transaction borrows the caller's secret; that works because the secret outlives the transaction there. _VLTFinishEditedVersion's transaction borrows the caller's secret the same way. One thing I still need to confirm is that c_str yields the same UTF-8 bytes toUtf8 did, including for non-ASCII passwords. Otherwise files sealed before this change would stop opening.

Several other places have to change in step. The communicator header needs the new include and signatures. The transaction header needs the include, the reference member, and the VLTFileOpensWithPassword declaration. The VLTSelectionWorkflows function types change, as does _runOperation in the main window commands, and in _didEndVLTPassword the emptiness check becomes empty(). The workflow benchmark builds its secret once from the fixed password and reuses it across iterations. Anything else that constructs a transaction or calls the workflows with a QString will probably stop compiling, and I will fix each one as it comes up.

Tests should pin down five things. Constructing a VLTPhotoTransaction from an rvalue secret must not compile; a static_assert on is_constructible can check that. An encrypt then decrypt round trip through the workflows must restore the files byte-for-byte. VLTFileOpensWithPassword must answer true for the right password and false for a wrong one. A non-ASCII password used to seal before the change must still open after it. Finally, an edited version that is already sealed must still be left alone.